Some of the view and feature helpers are named in PascalCase, while the helpers around them, such as toggleFileView, openPaths, makeFileView and hostFor, use lowerCamelCase. The mixed ones are UndoEntries, ToggleSoleView, FileViewOf, EntryContextOf, CompleteServices and EditDialogsOf. Callers switch style from one call to the next. These helpers should follow the lowerCamelCase style of their neighbours, with no change in behaviour.

In this file, fileViewMenu starts its Edit popup from UndoEntries, and toggleFileView hands off to ToggleSoleView. The exported FileViewOf looks up the FileViewSlot window and casts it to a TFileView. The same mix shows up in the calendar and appointment views, the entry operations, the edit code and the services helper. I am renaming each of these to its lowerCamelCase form: undoEntries, toggleSoleView, fileViewOf, entryContextOf, completeServices and editDialogsOf. Only the names change; the signatures and bodies stay the same.

The harder part is catching every call site. That means the header declarations and definitions, the calendar menu and its hostFor lambda, the entry-ops and paste paths, and the test fixtures that call FileViewOf. Anything I miss fails to compile, so a full build is the real check. Callers of completeServices and editDialogsOf probably live in files I haven't opened, and I still need to search for them.

I am leaving names like InstallFileView, AcceleratorTable and FindCommand alone here. The existing tests should pass unchanged once the fixtures use the new names. No new test is needed, because behaviour does not change.